The command-line amplifier session builds its own PresetController and EffectFileController with empty window hooks every time it recalls or stores a preset, loads an effect file, or saves the database to a file. It also repeats the staged-replace logic that the effect controller already uses when it saves. This duplicates decisions that belong to the session layer, and the two copies can drift apart. The amplifier session should go through the same session operations the UI uses, and its behaviour should not change.

AmplifierSession reaches into controller classes directly today. RecallPreset and StorePreset each build a PresetController from session_->context() and session_->sync() with a default PresetWindowHooks, then call Recall or Store on it. LoadEffect builds an EffectFileController the same way and calls LoadEffectFile. SaveEffect is the worst case. It creates an EffectFileController only to read stagingFolder(), then calls ReplaceFileThrough itself with the image file path, the target, and that staging folder. That copies part of the body of EffectFileController::SaveEffectFile. If the staging location or the replace rule ever changes, the command-line save would quietly diverge from the UI save.

My plan is to give EffectFileController a WriteImageFileTo(file) that wraps the ReplaceFileThrough call, and to have SaveEffectFile use it, so one place decides how the image gets written. The session object then exposes RecallPreset, StorePreset, LoadEffectFile and WriteImageFileTo, and AmplifierSession calls those instead. The includes for the two controllers and StagedReplace can then leave this file. I could keep building the controllers locally and only swap in the new helper. That would still leave AmplifierSession inventing hook objects and knowing how controllers are put together, so sending everything through the session is cleaner. I still need to check that the session's methods use hooks that behave like the empty PresetWindowHooks for a headless caller. Otherwise the dialog-count checks in StorePreset and LoadEffect could change meaning.

Tests should pin the existing outcomes. A failed store still reports "preset N was not stored". A refused load still returns code 2 with the last dialog message. A failed copy still returns code 1 with the FileResult error appended. A successful save still replaces an existing file in one step rather than deleting it first.